Today WriteLog just appends the bare message with a CRLF through fopen, and it ignores every failure silently. The log line needs a time stamp in front. Open, write and close failures must be raised as I/O errors, not swallowed. The file must still be opened and closed for each entry, so that others can read, move or delete the log between entries and a deleted log comes back.

Right now WriteLog opens the file with fopen in "ab" mode and writes the message plus "\r\n". If the open fails, nothing happens. The write and the close are never checked. It is a placeholder, and its own comment says the time stamp and the file channel come next. I want it to go through the TextFileChannel. I bind the name first. If IsExistingFile says the file is there, I open for append, which also cuts off a trailing 0x0E marker. Otherwise I open for create. After the open I call CheckIo, so a pending error code turns into an EInOutError.

The line is TimeStampText, then a space, the message and CRLF. PutText fills the buffer and WriteOutBuffer flushes it. A failure after the open must not leave the handle open. So I catch everything, close the channel, and call CheckIo again, which lets a close error replace the one in flight. Then I rethrow. On success I close and check as well.

A test should pin down these cases:
- the time-stamped line format;
- recreating a deleted log;
- appending to an existing log;
- an unopenable path raising EInOutError instead of passing in silence.

Callers like LogIfFailed probably need a look, because WriteLog can now throw.